Each game now keeps its files in a folder of its own under "<documents>/Velloria/". Players who already have saves and remembered values from before lose them when they update, because those files sit directly in "<documents>/Velloria/". On a game's first run with its own folder, it should start from those existing files. The originals should stay in place, because other games shared them.

Today UserFiles::CreateFolders only makes sure the user folder exists, creating missing levels because a fresh account may lack even Documents. Nothing looks at the old shared location. A game whose folder is now "<documents>/Velloria/<GameId>" therefore starts empty, even though sys0.dfn, sys1.dfn and the save folder are sitting one level up. I want to copy, not move: several games used the same shared files, and moving them would hand them to whichever game ran first. The trigger is the absence of the game's own folder. I check for it before creating it, so the copy happens exactly once. If the folder already exists, or can't be created, I do nothing. Each copy uses an error_code rather than throwing, because failing to adopt old files shouldn't stop startup. The save folder needs recursive copying.

I skip the step when a user folder override is set or GameId is empty. In those cases the folder isn't the per-game one under Velloria. The existing creation code still runs afterwards, and for a folder I just created it is a no-op. A test should cover four things: a first run copies the three items and leaves the originals in place; a second run doesn't overwrite anything; an override causes no copying; and missing shared files don't cause an error.